The undo/redo benchmark still uses the old document API. That API has names like Form1, Picture1, Line, Image, Undo, Redo and a global CommitPicture(). The rest of the code has moved to the renamed document window API, so this benchmark no longer builds. It needs to keep measuring undo and redo against the current names, and its timing behaviour must stay the same.

This benchmark sets up a session and takes the session's form. It sets the draw width to 9 and draws three coloured strokes, committing each one with the free function CommitPicture(). It then times lambdas that call Undo or Redo on the form and read back the image of Picture1. The document header is now document/documentwindow.h. The type is DocumentWindow, reached through session.doc. Its canvas member replaces Picture1, with lowercase line() and image(). undo() and redo() sit on the document, and commitPicture() takes the document by reference. The other benchmark and the tests already use these names.

I only rename here and keep the logic the same. The stroke geometry, the colours, the draw width of 9 and the median runs all stay as they are. The lambdas capture doc by value, which is a plain pointer, just as they captured form before. Since commitPicture now takes an explicit document, I pass *doc rather than relying on the active window. I also need to check that Session really exposes doc. The test that matters is that the benchmark builds and that undo and redo still go through the history on the committed strokes.